The shear-rate unit conversion (files store 1x10e6 1/s, memory holds 1/s) is written out separately in the version 1 importer and in the calibration file reader and writer, each with its own factor constant. The white-space test is also copied into several files. This duplication invites drift and a silent unit mismatch. Each rule should live in one place and be shared.

In the version 1 importer, readSettingsFile reads each shear rate by calling scaledFileNumber with a local kShearRateHeldUnit of 1000000. The file also carries a private isWhiteSpace. The calibration file code keeps its own kShearRateFileUnit and kShearRateHeldUnit and repeats the scaling per field. Field rules carries a second isWhiteSpace, and words.cpp a third in an anonymous namespace. Because the importer must read the same unit the calibration file uses, a factor changed in only one place would quietly corrupt imported cells.

So the importer should call fileShearRate and lose its constant. It should also lose its isWhiteSpace copy, since words.hpp, which it already includes, now exports the function. fileShearRate keeps the finite-or-zero guard that scaledFileNumber had, so garbage still reads as 0. The formulas include moves from core/runs to core/model, and that path needs checking. Tests should pin down that a settings line "1.5" imports as 1.5e6 1/s. They should also check that a non-finite product reads as 0 and that an import round-trips through the writer unchanged.